In both the 2D sketch widget (Plenart) and the 3D viewer (Vistora), a shape that is hidden with set_shape_visibility and then shown again can no longer be used normally. Hovering over it and clicking on it do not work in the current selection mode. This is worse when the user changes the selection mode while the shape is hidden. A shape that is shown again should hover and pick exactly like any other visible shape: in every mode (volume, surface, edge, vertex), and in whatever mode is active at the moment it reappears.

Today set_shape_visibility on Plenart just forwards to the view service. With the shape id and the flag, it logs view.set_shape_visibility(y, false, true), and the selection service plays no part. That is fine when hiding. When showing, though, the viewer probably brings the object back without re-activating it for picking in the current selection mode. The underlying interactive context likely drops an object's selection activation when it is erased, so after redisplay the object has no active mode. If set_selection_mode ran while the shape was hidden, the activation it applied never reached that object. The result is a visible shape that neither hovers nor picks, or one that picks with the old mode's granularity.

I could fix this inside the view service, by having it remember and restore each object's activation. I could also give the view service the mode, so it activates just that one shape. Both approaches make the view service track selection state that belongs to the selection service. The simpler fix is for the widget to act after the view call, when the shape is being shown. It asks the selection service for its current mode with get_mode and then calls set_mode with that same mode. set_mode already activates every displayed shape in the mode, so the newly shown shape picks it up along with the rest. Re-applying the mode to all shapes costs a little, but showing a shape is rare and user-driven. I will do the same in Vistora, where the redraw still comes last, after set_mode.

Hiding stays as it is: a hidden shape must not pick anyway. Because I read the mode at show time rather than caching it, a mode chosen while the shape was hidden is the one that applies. Showing a shape that is already visible just re-applies the current mode, which does no harm.

The existing fake-service test in DisplayApiForwardsToTheServices needs a new step. It shows y again after switching to VERTEX. The expected log then continues with view.set_shape_visibility(y, true, true), selection.get_mode(), and selection.set_mode(SelectionMode::VERTEX), which pins down that the re-apply comes after the view call and uses the mode the service reports. The Vistora forwarding table gets a matching "shown" case, with view.redraw() at the end.

With the real services, I want a test that loops over all four modes on a filled square sketch polyline. A closed, filled square gives a face, edges and corners to aim at. In VOLUME mode the whole shape is a single face, so picking it reports TopAbs_FACE. For each mode, the test clicks the target and expects one shape_selection_changed carrying the id, with a single selected subshape of the right type. It then hides the shape and expects no pick, shows it again, and checks both hover and click. For hover, the cursor first moves to a far corner so that the later move to the target is a real hover change, not a stale one. A last block sets VOLUME, hides the shape, switches to EDGE and shows it again. It then expects an edge pick on the edge midpoint, and no face pick at the centre.

The 3D side gets the same test on a box, with targets on the top face, the front edge and the front-right corner seen by the default camera. It clears the selection between steps.